When the window is too small before the game has first cleared the screen, the size notice blanks the whole screen, so the shell's earlier lines are lost. The notice should take only the game's own line. Once the window is big enough again, that line should come back as it was, with the shell's lines untouched. Separately, the game should behave the same whatever its standard input is. It should also cope when any of the standard descriptors is closed at start: a closed input ends the input, and a closed output or error leaves keyboard handling as it is.

Today show_notice always builds a clear_screen followed by the notice text, then sets view.cleared to true. So a resize before the game's first clear wipes rows that belong to the shell. From then on everything treats the screen as the game's. I want the notice to stay on the game's line when view.cleared is false. To do that I need to blank from the cursor to the end of the row without touching other rows. DisplayOperations has nothing that does this, so I'm adding a clear-line-right kind that renders as ESC [K. Writing spaces would need the width and risks wrapping. A full clear is exactly the bug.

The notice backs up with backspaces to the start of the line. The first time, it backs up over the record's column minus one. After that it backs up over the previous notice's length, which is why the notice's width on the line has to be remembered. When the window grows, the stale redraw first empties that line again and moves right to the record's column. Only then does it draw render_line, because render_line expects the cursor where the game left it. Combining the two needs an add that takes a whole DisplayOperations. view.cleared should only ever be set by the game's own clear.

The rendering test in this file should include the new operation. That pins both its escape bytes and how the screen record follows it; whether ScreenRecord already handles it still needs a look. I'm also adding a held-terminal test that closes descriptor 0, 1, 2, or all three before the probe runs. It expects the first three reports to be 0, getch to give -1 when input is closed and 'k' otherwise, and a clean exit. The point is probably that a closed standard descriptor must not be mistaken for one the console opened itself.